The series of recorded reactions currently lives behind a Qt feed object in the analysis-window layer. That means the main form and the simulation side depend on window code, and the series cannot be used or tested without QObject signals. The series record should live with the simulation code. It should be able to tell one interested party when a reaction is recorded and when the series is cleared. By the time that party hears of a new reaction, the record must already hold it. The analysis window should still follow a run live and empty itself when a new series begins.

Today TSeriesFeed wraps the record and emits Qt signals: Recorded with the new count, Cleared, and FieldsChanged. The test connects lambdas to those signals. The main form holds the feed and hands it out through SeriesFeed(). The feed ties the recording of reactions to the analysis window's layer and to Qt's object model. Nothing besides the window needs more than one observer. I want the record in simulation/series_record.h to carry a single listener. The listener is a plain interface with SeriesRecorded(count) and SeriesCleared(), set with SetListener and cleared by setting it to nullptr.

I am not keeping signals on the record. The analysis session becomes the sole listener: it registers itself in its constructor. In its destructor it unhooks itself only if it is still the registered listener. FieldsChanged stops being a series event. It becomes a direct call on the session, since it concerns the form's fields, not the recorded times. A single raw pointer is enough because the session outlives its registration and removes it itself. The form now exposes SeriesRecord() in place of SeriesFeed(). The form-analysis tests watch the session's Changed signal with kDataChanged rather than the feed's signal.

The test must pin down several things. First, SeriesRecorded fires after the append, so the listener sees record.Count() equal to the count it is given. Second, appends made before a listener is set are not announced: with one reaction already stored, the listener hears counts 2 and 3, not 1 and 2. Third, Clear reports exactly once. Fourth, once the listener is reset to nullptr, later appends still land in the record, leaving a count of 1, but reach no one. I write a small counting listener that holds a reference to the record so it can check the count from inside the callback.